Today the program lock file says nothing about who holds it. Anyone who finds a running menu or game locked out cannot tell which process has the lock. Taking the lock should write the holder's process id into the file, replacing whatever longer text an earlier holder left. A refused second taker must leave the file alone, and a stale file with no live holder must not count as running.

ProgramLock::Acquire opens the lock file and takes the lock. If that fails it closes the descriptor and returns false. Otherwise it keeps the descriptor and writes nothing, so the file carries whatever bytes were in it before. I want the holder's pid and a newline in it. I write only after the lock is won, so a refused second Acquire never touches the note. I truncate to zero first rather than just writing at offset 0, because a shorter pid written over a longer leftover would leave trailing garbage. The write is only a courtesy to other processes. If truncate or pwrite fails, the lock still stands, and Acquire still succeeds.

The test seeds the lock file with a long number before anyone holds it and checks that IsRunning stays false. That shows only the lock decides, not the file's contents. After acquiring, and after a second Acquire is refused, the test reads the file. It checks that the first line equals getpid() and that nothing follows it. This covers the truncation case, since the seeded text is longer than any real pid. It needs fstream and LockPath.